The check that folded search text follows writes (an edited description is found and the old one is not, a rolled-back edit changes nothing, a deleted entry disappears, a renamed account is found by its new name) runs on a fresh test book. It never covers a book whose index was built once the extensions were added. That is the case that matters in use, so the test should cover it.

Today searchWithoutTheIndexAndOnceBuilt takes a SearchBook through searching without the index. It then builds the index with SearchIndex::ensure and checks that the same entries come back and that the progress window appears once. foldedTextFollowsTheWrites starts over with its own new SearchBook. That book is probably in the state without extensions, so its writes only prove that searching by folding on the fly stays correct. They do not prove that the stored folded text is kept up to date after the build. Whatever keeps the index current on update, delete and account rename is left unchecked.

I will fold the write checks into the end of searchWithoutTheIndexAndOnceBuilt, after the ensure call, and drop the separate test. That way they run on the book that already has the built index. I could instead build the index inside the second test. That would repeat the whole setup, and the first test already leaves the book in the state I need. The header comment has to say that the folded texts then follow every write. The account-rename note moves up into the combined comment. Finding "padaria acao" after renaming contas pins down that a change to a joined table also reaches the stored text, not only edits to caixa.